An archive that can be read but not written (on a read-only disc or folder, marked immutable, or owned by another user) cannot be opened at all today. The user gets a generic "archive is locked" style failure and cannot even browse or export its contents. Such an archive should open for viewing, preview and export. Every attempt to change it should be refused with one clear message saying the archive is read-only. Nothing may be written to the file. If an interrupted change left a rollback journal beside it, the user should be warned that it could not be undone.

Right now `Open` calls `fs_.OpenExclusive(path, false, &result)` and, if that fails, returns `fail(OpenFailure(result, false))`. When the file system denies write access, the result is `OpenResult::Denied`. `OpenFailure` probably sends that to its default branch, `kErrArchiveLocked`, which is misleading: nothing holds a lock, the user just may not write. After a successful open, `RollbackJournal::Recover` runs unconditionally and may write saved bytes back into the archive. So a read-only open has to change that step too, not only the open call.

For the open itself, I fall back only on `Denied`. Other results, such as missing, folder or name too long, keep their current errors. The fallback is `fs_.OpenShared`, which takes a shared lock, so no writer can change the file under us while we read it. I record the outcome in a `readOnly_` member and clear it in both `ResetState` and `Close`, so a later open of a writable archive is not affected. I also want `OpenFailure` to map `Denied` to a folder-is-read-only error when creating and keep `kErrArchiveLocked` when opening. That way create failures read correctly.

Journal recovery is the tricky case. I could refuse to open when a journal exists. But then a damaged archive on a CD could never be exported from, even partially. Instead I skip `Recover` entirely when read-only. If `fs_.Exists` finds the journal path, I report a warning that names the journal. The archive stays untouched, and the user learns that some items may be damaged and that opening it somewhere writable will undo the change.

To keep writes out, I guard at two levels. The low-level primitives (`WriteAt`, `CopyRange` after its no-op check, `SetArchiveLength`, `WriteHeader`) return a new `kErrReadOnly`, which acts as a backstop for any path I miss. `Close(save)` skips the whole save block. `Refresh` returns ok instead of calling `WriteHeader(true)`, because viewing should not produce an error. `FlushCatalogue` is different: it returns `kOk` silently, since expanding or collapsing tree nodes marks the catalogue dirty and that state should simply live in memory rather than raise errors. `BeginBatch` stores `kErrReadOnly` as `batch_.pendingError` before opening any progress, so every step fails fast and the finishing code shows the message once rather than per item. The user-facing operations in other files (move, empty bin, defragment, rename, comment) check `readOnly_` up front and call `ReportError(kErrReadOnly)`. That gives a single clear message before any partial in-memory change happens.

The new status codes need message texts. The warning's subject should format like the journal errors, as "The journal: ...". `kLastMessage` has to move to the last new code.

A test should create and populate an encrypted archive, close it, and mark the file read-only. It then opens the archive and checks that `readOnly()` is true, no messages were shown, and the file is locked while open. Reading, thumbnails, image data, tree toggles, the error check and export should all succeed. Then each kind of change should be tried (import, new folder, move, rename, comment, empty bin, defragment, save on close), with `kErrReadOnly` expected each time. Finally the test checks that the file bytes are identical and that no mutating file-system operation on the archive path succeeded. A separate case should place a journal beside a read-only archive and expect the warning with the journal left in place.